In the live view, a watched channel that needs a request is asked for again on every screen refresh, whether or not the last read has come back and whether or not its station's line is up. That piles reads into the driver's queue and keeps asking offline stations. Watched channels should be asked for once at a time, and only while their station is connected. Also, "unwatch" of a channel that is not watched silently does nothing; it should say so, and the help line should mention unwatch.

Today the curses loop calls a `Refresh` helper that sits in an anonymous namespace under `ZK_HAVE_CURSES`. For each `WatchRow` it calls `runner.Request(row.Ref)` whenever `HasRequest` is true, once per frame. The comment claims the driver keeps one read queued, but nothing checks that. Each frame adds another request, and it does so even when the station is not on line, where the read can never be served. Because the helper is curses-only and file-local, none of this can be tested without a terminal.

My plan is to hand the decision to the runner through a call like `AskForWatch(ref, asked)`. The row remembers whether it has an outstanding ask. While that flag is set, the runner does not ask again as long as the driver still reports reads queued. I read that from the difference of two counters and treat NaN as still queued. It also asks nothing unless the station's connected channel reads 1. So the row needs an `Asked` field, default false, which probably keeps the existing `{ref, "", -1}` initialiser in the watch command valid. I move the refresh itself next to `DrawLive` as `RefreshLive`, outside the curses guard, and the curses loop simply calls it. The value, since and age bookkeeping stays as it is.

For unwatch, the erase loop currently ends silently when nothing matches. I track whether a row was removed and, if not, say "error: channel N is not watched". The help line should read "watch/unwatch CH".

Tests should cover these points. Refreshing twice with a read still queued issues one request, not two. A station that is off line gets no request. Once the queue drains, the row is asked again. Unwatching an unknown channel gives the error text, and the frame still has exactly `height` lines with the longer help line fitted to width.